Rendering large gateway answers for recall and preflight runs on the same executor that serves the session, so a big reply stalls every other request on that connection or session. The formatting of these answers should no longer block the session's own executor.

Today handle_recall and handle_preflight await post_json, return the error if the call failed, and otherwise call render_recall or render_preflight on the status and body right away. That formatting runs on the session's executor. With a large reply it holds that executor for as long as the text takes to build. The other handlers, for skill list, hydrate and graph, are moving to server.gateway.render. The session factory now gets the workers other than the session's own, and call_with_record already hands large escaped text to run_heavy. So recall and preflight should follow the same route.

I pass the reply into gateway.render by move, along with a lambda taking a const GatewayReply&. The lambda captures nothing, so it can run on a worker thread without holding references into the coroutine frame. Failed post_json calls still return the error text at once, and the status goes to render_recall and render_preflight as before. A test should show the output is the same as the old direct call, both with and without heavy work set up.